The housekeeping tests assume that every later handler and sender answers nothing. Notify sending and association deletion are about to run as real code that reaches the datapath. These tests must still run without touching real system state, and effects must stay visible in the association's own records.

The fixture currently holds a log recorder, a fake clock and the own host identity. It relies on test stubs for delete_associations and hip_send_notify, which simply return -1. Those stubs are going away because the real versions now get linked in. hip_send_notify also gains a hipd_ctx argument, so hip_send_keepalive has to pass its ctx through. Once the real code is linked, timed-out states and keepalives in housekeeping probably reach the datapath, for example to remove SAs. So the fixture needs a datapath that only records.

I would rather add a FakeDatapath member than keep stubbing those functions. Stubs would hide the real paths these tests are meant to exercise. I declare the member after the clock and before own, so own is probably released while the fake datapath still exists, in case releasing an association touches it. I also update the header comment to say the datapath only records. The tests should still assert on association records. They should confirm that keepalive and expiry paths run through the real notify and delete code without reaching the host datapath.